The GPX track-loading code still uses Delphi-style names: T-prefixed types such as TTrackList, TTrackPoint, TTimeSettings, TTimeZoneInformation and TDateTime; PascalCase methods and free functions; and bare, inconsistently cased members. This clashes with the Qt/C++ conventions used elsewhere. Rename everything to one consistent Qt-style scheme, with no change in behaviour, and keep the tests and fuzz harness building against the new names.

The loader class TrackLoader exposes OpenFile, LoadTrack and LoadDocument. Its scanner callbacks have names like XmlScannerXmlProlog and XmlScannerStartTag. Its state lives in members named CurrentPoint, trkptopen, timeopen, eleopen and tzoffset, and settings fields are spelled UseLocalTime, SelectedZone and UseDst. The mix of casings makes the code hard to read and hard to extend. I plan a pure rename with no behaviour change. The class becomes GpxReader with lower-camel methods. Types become Track, TrackPoint, TimeSettings, ZoneRule and SerialDate. Members get an m_ prefix with descriptive names, settings and zone fields go lower-camel, and CompareTrackPoints and TrackZoneOffset become lower-camel free functions.

Every caller has to move at the same time, or the build breaks. That covers the unit test's helpers and Q_DECLARE_METATYPE, the corpus test, and this fuzz harness. The fuzz target builds a zone with bias -60 and fixed standard and daylight dates. It then runs loadDocument with local time on and off, and checks that the result is sorted by compareTrackPoints and that no point has time 0. Those literal values and assertions stay exactly as they are; only the identifiers change. I will still search the project for leftover uses of the old names. No new test is needed: the existing unit, corpus and fuzz checks passing unchanged is the evidence that behaviour is preserved.